The help for `crclist make` gets its exit codes wrong. It says 1 only when a file cannot be listed, and it leaves out other failures: a file that cannot be read, OUT that exists without --force, a --disc that cannot be opened, an OUT where no list can be written. It also never says how `-o -` encodes its output, or how links and devices are handled. Users scripting around the tool need this.

Right now the make subcommand description says exit 1 means something cannot be listed and nothing is written, and exit 2 means wrong arguments. That leaves out a file that can be listed but not read, an existing OUT without --force, a --disc that cannot be opened, and an OUT where no list can be written. The program-wide footer I'm adding groups an unusable --disc or output under 2, and update's text treats an existing OUT without --force as 1. So make's help should say the same: 1 for an unreadable or unlistable file or an OUT that exists without --force, and 2 for wrong arguments, a bad --disc or an unwritable OUT.

The -o help also needs to say that standard output is written in Shift-JIS, and that a link is followed and a device written into, so nobody is surprised by either. This is help text only. Before wording it, I still need to check that make's real return paths match these codes. A test should check that the help text contains the new exit-code sentence.